When the order window lists products for a search, it handles the listing steps itself. It prepares the query through the listing helper, catches any database error, fills the product grid and repaints the in-order rows. That makes the window heavy, and the listing rules are split between two places. I want the helper to own the whole listing. It should show a database error itself and tell the caller whether any products were found, so the window only has to react.

Today `ProductListing::prepare` does three things: it reads the base when needed (the unavailable combos, then the `baseRead` callback, then the pending promotion's products), re-reads the working order into the engine, and returns the adjusted query. It throws `db::DbError` on failure. The window's `ListaItensPesquisaParte2` therefore wraps it in a try, passes the result to the product model's `list`, and probably repaints the order grid in its own code. I am turning this into a single `list` call that takes the product and in-order grid models. The database work stays inside the try. On a `DbError` it shows the message through `notice` with `mtError`, which is why it needs the order messages include. It then returns false before touching either grid, so a failed read lists nothing.

On success it lists the query, calls `allChanged` on the in-order model and returns whether the product grid has rows. The window can feed that into the grids panel's new `showSearchResult`, which focuses the first product only when something was found. I keep the grids out of the try so a listing problem is not reported as a database error. If the base read fails, `m_baseRead` stays false and `m_promotionPending` may stay set, so the next search retries the base read. A test should check that a thrown `DbError` leaves both grids untouched and returns false. It should also check that the promotion filter is applied only on the first successful base read.